On a busy machine the GUI becomes unresponsive and never reaches idle. The meters' shared timer asks the display where the pointer is on every tick, for every meter, even when no meter button is held. Ticks should only look at the pointer while a button is held.

Today ButtonsTick always calls GetOrgMousePosition and converts the result with ScreenToClient, storing mouseX and mouseY. It compares HeldLooksPressed before and after and refreshes the buttons if that changes. Only then does it bail out when pressedButton is 0. Each pointer query is a round trip to the display. If one meter's answer takes longer than a tick, and every meter asks on every tick, the timer comes due again before it is served. The event loop then never runs out of work. With no button held, the pointer can change nothing here, so I return 0 at the very top when pressedButton is 0. I drop that part of the later condition, which then only checks !pressedLook.

I keep the query for a held button because auto-repeat has to pause while the pointer is off the button. I could instead throttle the query or cache the pointer, but that would still cost a round trip per idle tick, or go stale while a button is held.

One edge case: with no button held, HeldLooksPressed should not change. So skipping the refresh in that state probably loses nothing, but that is worth a look.

A test in the real frame should install a pointer source that records whether it was asked. It should run a full round of ticks over every meter with nothing held and expect no ask. It should press the volume meter's button and expect an ask. After letting go it should expect none again. The PumpUntilSettled comment should also note that a timer like this keeps the loop from settling.